The clock hook can be replaced, but only with a bare setter that anyone may forget to undo. Resetting with nullptr always falls back to the system clock, not to whichever clock was installed before. Tests need an install that is scoped and restores the previous clock, matching the other platform hooks.

Today the clock header offers Current_Clock() and Set_Clock(), and Set_Clock(nullptr) means "back to the system clock". The implementation keeps a namespace-scope System_Clock and an Installed pointer. Fixed_Clock calls Set_Clock(this) in its constructor and Set_Clock(nullptr) in its destructor, so nesting two fixed clocks drops straight to the system clock instead of back to the outer one. The time_left test sets and clears the clock by hand, so a failure between those two calls leaves the fake clock installed. The file store, shell opener, power backend, sound, tick timers, alerts, program end and skin updates each have their own setter with the same pattern, so I want one mechanism for all of them rather than fixing only the clock.

I'll have the header expose Clock_Seam() returning a Seam<Clock> from platform/seam.h, and make Read_Local_Time go through Current(). The default moves into function-local statics, which probably also sidesteps static-initialization order if something reads the clock early. Fixed_Clock holds a Scoped_Install member instead of a hand-written constructor and destructor. Its explicit deleted copy operations go away, on the assumption that the install member already prevents copying; that needs a check. The time_left test wraps the calculation in a block. Tests should cover that the default reads system time, that a scoped install is undone on leaving scope, and that nested installs restore the outer clock.